The wire bytes table still describes programming as 32 chunks of 256 bytes, and it only measures one case: a full 8192-byte image of an arbitrary filler byte. It says nothing about what loading a typical small program costs on the wire, or the loader's whole connect, program and close sequence. The table should match how programming now behaves and cover those realistic cases.

Right now `WireBytesTable` fills the image with 0x77, which means nothing as code, and labels the program row "32 chunks of 256". Programming probably now sends larger chunks, up to 1022 bytes, so 8192 bytes take 9 chunks. It probably also leaves out the zero tail of the image, since the controller now clears code memory beyond what arrives. The controller test backs that up: it expects the kept program to be the image padded with zeros to the full memory. I fill the full image with `VirtualMachine::kRet` instead. That makes it a real instruction filling memory to its end, so no zero tail can be trimmed and the row still measures the worst case. For that I include VirtualMachine.h, and I make the image const.

Next I add a second buffer that looks like what the loader hands over: 41 bytes of `kRet`, then zeros filling all 8192. It needs `std::fill_n`, so I include `<algorithm>`. `code_size` stays 8192 because the loader passes the whole memory, not a trimmed length. The payload column for these rows is 41. One row programs it alone and should show a single chunk. Another runs Connect, Program and Close in a row, to show the full cost of a load. Both rows reuse the same `record` and `link`, so the lambdas set `code` and `code_size` themselves rather than relying on earlier rows.